Chart pictures written from the command line (PNG, JPEG, SVG and PDF) each go through their own save routine, so they are written differently from the program's other output files. They should be written the same way, and a failure should say whether making the picture or writing the file went wrong.

Right now the header's only save functions are SaveChartPng and SaveChartSvg, which take a path. Behind them, a private WriteAtomically in the chart file writes through QSaveFile. The command code calls these, plus SaveJpeg and SaveReport, and reports any failure as the same "cannot write" message. There is no way to get a chart's bytes without writing a file. That blocks the command layer from sending the bytes through its usual output writer and from keeping its usual error reporting.

I will declare ChartPngBytes and ChartSvgBytes in the header. Each returns false and leaves `bytes` untouched when the picture cannot be made. I will keep SaveChartPng and SaveChartSvg, rebuilding them on the new functions plus the shared WriteWholeFileAtomic, so other callers probably need no change. The command code then checks separately that the bytes were made and are non-empty, and only after that writes the file. A test should check that a failed render leaves the string unchanged and that SVG output is never empty on success.